The startup test that checks the generated user name in a file holding only the main section is unreliable. It can walk across two separate copies of the value, and it accepts an empty name as all-digits. The check should reliably confirm the name is a non-empty string of digits.

FileWithOnlyMainGetsEveryOtherKey checks Setting("User", "Name") by calling it twice: once for begin() and once for end(), then passing both to std::all_of. If Setting returns a std::string by value, which it probably does, those iterators belong to two different temporaries. Walking from one to the other is undefined behaviour and may crash, pass, or fail at random. There is a second weakness. all_of over an empty range is true, so a missing or blank user name would still pass as "all digits".

I'll read the value once into a local std::string id and run the digit check over that single string. I'll also add EXPECT_FALSE(id.empty()) so the test states that a name has to be generated at all. Calling Setting twice and comparing would not help. The name only needs to be present and numeric, not equal to anything fixed. The other expectations in the test (main, Ver, S_q) are already plain EXPECT_EQ comparisons and stay as they are.